Posting an article read from a pipe or another slow source ignores Ctrl-C and SIGTERM. The signal only asks the message loop to quit, and that loop isn't running while the article is read. A read that waits forever then holds the program. Stopping should work during such reads on POSIX too, and the exit code should still report the outcome.

Right now OnSignal saves errno, sets quitRequested and calls posix::Wake, so a stop is only noticed by code that polls the message loop. The file-reading code sits outside that loop. Its read retries on EINTR, so a signal that interrupts a blocked read just resumes the wait. I can't reuse quitRequested to tell the reader to give up, because the loop probably clears or consumes it. I need a separate stopRequested flag that the signal handler sets and nothing ever clears. I'll expose it through a StopRequested() query. An atomic store stays within what a handler may do, and errno is still restored afterwards.

Windows needs the same query, set from the console control handler, so the shared header can promise it everywhere. Callers change too. The POSIX read loop should stop retrying once a stop has come, and the article reader should throw when it sees one so that posting halts cleanly. A test should send SIGTERM during a read from a pipe with no writer and check that the read fails instead of hanging, and that the flag stays set afterwards.